In the unit group editor, the PTP ULB and PTP Security pages do nothing yet. Their handlers are empty stubs, so the controlled-master list, the limits, the security keys and the message-type assignments cannot be loaded or edited. Users need both pages to work so that PTP groups can be configured completely.

In this file, the ULB and Security handlers are one-line stubs. LoadUlbPage, LoadPtpSecurityPage and the controller OK, Cancel and selection handlers only call event.Skip(), and RefreshControllerList is empty. The header is gaining a large set of members for both pages: builders, add, edit, delete and move handlers for controllers, key generation, copy and save, and a shared ShowRefusal. The id header is gaining control ids for both pages. The stubs would clash with real definitions, so I take them out of this file. The real bodies probably go into their own source files per page rather than this stub file. I still need to check that each declared member is defined exactly once.

The controller list box reuses id 22808, the "Group ID:" text id, because the event table names that id for the list-box entry. Tests should pin down what the Security page shows when loaded: the parameter pointer, the key IDs, the hex keys, and the default message-type choices. Generate should change only its own row, and Save Key File should go through its file dialog.